When a page cannot be loaded, the Spanish error page should show the address exactly as typed. An address holding a percent escape such as "%2F" comes out mangled: the number of seconds waited appears where the escape was. The address must be shown unchanged.

The error page for an unreachable address reads "… no ha respondido en 1 segundos" when patience is 500. Most likely the message is built by chaining QString::arg: first the address, then the seconds. After the first substitution, any "%2" inside the address becomes a live placeholder, and the second call fills it with the seconds. I plan to fill both values in one pass, using the multi-argument arg or an equivalent, so text coming from the address is never scanned again. Escaping every "%" in the address first would also work, but it is clumsy and easy to forget where the message is built. This needs a look at the other messages built from an address, which may share the same flaw. A "%1" in an address is the same case and is covered by a single pass.

In the test I point the silent server at a path "/a%2Fb". Building that address with arg on the port is fine, because arg replaces only the lowest placeholder, "%1", and leaves "%2" alone. The test should check four things: the page text contains "/a%2Fb no ha respondido", the seconds text and "Volver a intentarlo" still appear, and LocationURL still equals the address exactly.